The game class has grown to own everything about layouts: the list of layout files, the menu entries that pick them, and saving an edited layout. The list and its menu can only be exercised by building a whole game, and tests have to reach into the game's own fields to do it. I want the layout list with its menu entries to be a part that can be built and tested on its own, given the game's folders, the layout in play and a menu, and saving to sit with layout editing. What players see must not change: merging shipped and own layouts, saving into their folder, failed saves.

Today the player-folder tests drive everything through the game object itself. They read the list as game.Layouts, click menu entries through game.LayoutEntries, and save through game.SaveLayout(). These are fields and a method on the game class, which means the listing, the menu wiring and the save path all live in one place. That is the core of the problem: nothing about the list can be tested without constructing a RecordingGame.

The split I am making moves the list and its entries into their own object, which the game holds as Listed, so the list becomes game.Listed.Layouts and the entries game.Listed.Entries. Saving moves next to layout editing, reached as game.Editor.Save(). Other suites already move the same way: the listing tests get a fixture that builds the list over a FolderPaths, a LayoutInPlay and a bare MenuItem with no game at all, and the Hall of Fame page handlers move into their own tab object. This file is the player-folder suite, so for it the work is following the new shape rather than gaining a game-free fixture; its cases depend on Folders.UsePlayerFolders and on the save dialog, which belong to the whole game.

I considered leaving forwarding members on the game, so that game.Layouts and game.SaveLayout() keep working as thin pass-throughs. That would keep these tests untouched, but it would also keep the game's surface as wide as before and leave two names for the same thing. I would rather the tests name the part that owns the behaviour. BuildLayoutList and Folders.UsePlayerFolders stay on the game here, since they tie the list to the folders; the build probably just delegates to the new object now, which I still need to confirm.

The edge cases these tests guard must come through untouched. An own layout with the same name as a shipped one replaces it in the merged list, so Traditional reads from the player's folder and the entries order Arch, Bridge, Traditional. A missing own folder still lists the shipped layouts. Changing a shipped Bridge and saving writes mine/Bridge.lay without any dialog, leaves the shipped files exactly as they were, keeps the count at two and the board number at one, and re-clicking the entry then reads the player's copy with four tiles. A new layout with no path gets a save dialog whose initial folder is the player's folder, lands as the third entry with that folder, and is found again by a fresh game. When the own folder cannot be created because a file sits in its place, the save fails with one error containing "The layout was not saved" and the layout path stays as it was.

Beyond this file, every other suite that touches the list, its entries or the save has to change the same way, and the Entries helper in this fixture needs the new path too. The ending tests also pick up the page enum no longer nested in TVelmor and the name-change handler moved to the Hall tab, and the import test gains a check that the Hall of Fame chooser follows a renumbered layout.

What the tests should pin down is that nothing observable moves: the same counts, paths, tile totals, dialog folders and error text, only reached through the new owners. If any of these assertions shifts, the split has changed behaviour and not just structure.